The download log uses the plural even when the count is one. A run with a single failed detail page ends with "0 credit lists and 1 detail pages could not be read; run Download again to fetch them." Earlier it reports "1 detail pages to load." These lines should read "1 detail page" and "fetch it" when there is exactly one page, as other messages in the tool already agree with their counts. Messages the user reads should be correct English.

The download tests pin the log text. A server started with "--fail-500" and "qso=205" makes one detail page fail. The log then says "6 of them were read before; 1 detail pages to load." and ends with "0 credit lists and 1 detail pages could not be read; run Download again to fetch them." The count and the noun disagree. So does the pronoun in the closing line: with one thing missing it should be "it", not "them". Elsewhere the code already has a Counted helper that picks the singular or plural form, as in "QSO was" / "QSOs were". The download messages probably build their text with a fixed plural instead, and that still needs a look in the download code.

The fix is to make the download messages count-aware in the same way. "detail page" and "detail pages" should follow the page count. "it" and "them" should follow the total that could not be read. Credit lists need the same treatment: with 0 lists the line still says "0 credit lists", which is already right. When both counts are in play, the pronoun has to follow the sum of lists and pages, not either count alone.

The tests change to the singular text in four places: the "a failed page is not kept" row, the closing line expected after a failed page, and the two checks in the kept-credit case, on the log tail after "Saving ADIF..." and on the last line. The tests should pin the exact strings for the one-page case. The plural paths stay covered by rows that load or miss several pages.